Quorv's table of warning summary texts has no rows for the p-y criteria's input-reasonableness warnings. These cover a friction angle outside 20 to 48 degrees for Reese sand or API sand layers, and an undrained shear strength outside the expected range for soft clay, stiff clay with free water, stiff clay without free water, and stiff clay without free water using k, in both psf and kPa. When one of these warnings fires, the output summary cannot give its wording. Each of these kinds needs its text in the table, so users know which input to check and whether it was still used.

kWarningTexts maps a warning kind number to the summary text written where that warning is raised. The comment on it says each criterion or check that raises a warning adds its own row. Right now the table holds the section-analysis moment-curvature warnings starting at 305 and the small-deflection warning 318. It has nothing for the p-y criteria. The p-y report work is coming in now, with a writer for each criterion, so the criteria's reasonableness checks need their rows too.

Each sand criterion gets one kind: 302 for Reese sand and 303 for API sand. Both say the friction angle is below 20 or above 48 degrees, ask the user to check the input, and say the input value was still used in computations. The clay criteria split their kinds by bound and by unit system, because the text names the limit in the units of the input. Soft clay has only an upper bound, 1250 psf or 59.85 kPa, under 3041 and 3042. The three stiff clay variants each get four kinds: 3051–3054, 3061–3064 and 3261–3264. These cover less than 500 psf, greater than 8000 psf, less than 23.94 kPa and greater than 383.04 kPa. I follow the existing numbering rather than renumbering into a tidy range. The criteria probably already raise these numbers, so changing them would break the link between raise site and text.

I write the text as literal rows in the constexpr table. I could build the clay messages from a template with the layer name and bound filled in, but the table is a plain constexpr array of string literals. Keeping it that way means the printed text is exactly what appears in the source, and the table stays a compile-time constant. The repetition is a fair price for that.

Order and formatting need care. I put 302 and 303 before the 305 section block, and the four-digit kinds after 318. I don't know yet whether the lookup depends on the rows being sorted. If it does a binary search, 3041 coming after 318 is correct numerically. I still need to check how the table is searched. The exact line breaks matter as well. The two sand messages keep a blank before the newline at the end of their first line. The clay messages end without a trailing newline, and so does the 318 row. The stiff clay texts are split across literals mid-sentence, so the space before "water" has to stay at the end of the first piece.

Beyond this table, I need to confirm that each criterion raises exactly these numbers under the matching unit system. SI input should get the kPa variant and US customary input the psf variant. Any duplicate kind number in the table would be a bug.

Tests should check three things. Every new kind resolves to its text. The texts come out verbatim, including the trailing space in the sand messages and the "using k" wording. No kind number appears twice. A test per criterion that feeds in a value just past each bound, in both unit systems, would check the whole path from raise to summary line.